The main window's own wording (the update-status label, the "processing images" progress caption, the "searching" waiting caption, and the free-rotation angle prompt and its title) is hard-coded in Chinese. Switching the app to another language leaves these untouched. Other windows are being made translatable at the same time, and the main window should follow. A translated caption is often longer than the Chinese text its fixed design slot was sized for. Such captions must still show in full, not clipped, so that non-Chinese users can read the main window.

Today the MainWindow constructor hands its user-facing captions straight to widgets as QStringLiteral values. That covers the update-status label placed through placement::label at design::kUpdateStatus, the m_progress caption and the m_waiting caption. turnFreely does the same with the two strings it passes to prompts.inputNumber. None of these strings goes through Qt's translation system, so an installed translator cannot reach them. The sibling changes (the split and crop windows, the scan and sharing workflows) route the same kind of strings through Tr::tr from platform/tr.h. For file-scope tables they use QT_TRANSLATE_NOOP under the "Vellumo" context. I'll use the same helper here so every string lands in one context and one catalogue.

In this file every string sits inline at its call site, so a plain Tr::tr call is enough. There are no constant tables that would need the noop marker plus a tr call at use time. Wrapping the strings is only half the job. The main window lays things out at fixed design rectangles like kUpdateStatus, and an English or other translation may overflow them. The sibling changes to the crop and split windows pull in ui/captionroom.h. I'll call giveCaptionsRoom(this) right after restore() and connectControls(), so it runs once every child widget exists and has its translated text. I prefer this over hand-resizing each widget, because one pass covers every caption in the window. Captions set later, after a language change or a caption update, probably won't be re-measured. That needs a look at how captionroom behaves.

A test should load a translator with longer strings, build the window, and check two things. The update-status label and the progress and waiting captions should show the translated text. Their widgets should also be at least as wide as the text needs. A separate test can check that turnFreely asks the prompts for the translated angle prompt and title.